Capturing from the command line today prints only the file names found on the tape. It never says whether each ROM-loader file read back good, repaired or bad. The capture should report those verdicts the way `names` does. It should also take `--check`, so that a bad file makes an otherwise successful run exit with a distinct status that scripts can rely on.

The capture command registers capture_worker_callbacks with on_status and on_name and leaves the light and plot slots null. A found name reaches the main loop through on_name, which prints it. Nothing handles the worker's per-file records, so the verdict of each file is lost on the command line. The new cli_names helpers already format a "verdict" line, count bad files, add --check and turn a bad run into CLI_EXIT_BAD_FILE. What is missing here is the wiring.

I'll add an on_tape_file callback in the fifth slot, shaped like on_name. It clears the progress line, calls cli_print_verdict with a null file prefix, frees the posted event and returns G_SOURCE_REMOVE. In cli_capture_parse I'll call cli_add_check_option next to the port and sampling options. The helper already skips records that are not good, repaired or bad, so a plain "found" record prints nothing. I still need to check that whoever calls cli_capture_run passes its result through cli_checked_status, or --check does nothing for capture. A test should show that a bad file makes the capture exit with CLI_EXIT_BAD_FILE only when --check is given and the capture otherwise succeeded.